The MCP server does its own schema setup at every start: it makes session_context and adds the `surface` columns on its own. It also opens the database differently from `nodrel-app`. So when it starts beside the hooks, or before `init` has run, it can trip on another program's lock or leave the schema half-made, and the session loses its tools. Every program should open and prepare the same data store the same way. Missing `surface` columns should still be filled in without blocking on every start.

Today the server opens the database by itself, runs ensureSchema, and calls createSessionContextTable. It then calls addSurfaceColumns, which is documented never to throw and runs the ALTERs blindly. A column already there just makes the ALTER fail, and that failure is swallowed. Each start therefore writes or tries to write even when nothing is needed. Meanwhile nodrel-app init and the admin commands open the file their own way. I want one shared opener that both programs use, with a lock wait long enough for the server to outlast the hooks but shorter than the host's initialize timeout.

That opener should go through ensureSchema and addSurfaceColumns. createSchema already makes session_context in the same text the server used, so createSessionContextTable can go from the header. addSurfaceColumns now reads pragma_table_info for each table, skips a view standing in a table's place, and only becomes a writer when a column is missing. Because a real failure now matters, it throws Error. A test should pin down four things: a database that already has both columns is left untouched, an older database gets both columns, a view in a table's place is skipped, and a second run does nothing.